The label catalogue can only describe stocks cut from US Letter sheets. Every stock's geometry is checked against an 8.5 × 11 inch page, so A4 stocks such as the common 63.5 × 38.1 mm address sheets cannot be listed. A CSV "Description" column is accepted but thrown away, so the program has no human-readable text to show in its list and search. I want the catalogue to record each stock's sheet size, with Letter and A4 supported and Letter as the default. Its geometry should be checked against that sheet. The description should be kept in the table. Existing CSVs without these columns must keep working.

Today the builder has one fixed sheet, SheetWidth = 8.5 and SheetHeight = 11.0. Check feeds these straight into CheckAxis for every row. Read walks the header and skips any column named "Description" before it matches names against Fields. It then rejects the file unless every entry in Fields has a position. So the table has no notion of a sheet or of a description, and an A4 stock would fail the axis check because its 297 mm height overflows 11 inches. Its layout would also be judged against the wrong width.

I'll add two text columns to the table, SheetSize and Description, at the end of TColumn and Fields. They get the widths SheetSizeWidth and DescriptionWidth from the header, which the shipped-table test expects as 8 and 80. TextOf has to return the two new string members so Read fills them and Check inspects them like the other text fields. Putting them last keeps the existing field order intact for anything that reads the table by position. I'll also expose a SheetSizes() list with "Letter" and "A4", to match the LabelTypes() pattern.

Both columns are optional in the CSV, so older sources still load. The missing-column check must exempt cSheetSize and cDescription. The per-row loop must skip any column whose position is still -1, or it would index cells with -1. A row that leaves SheetSize out keeps the struct default of "Letter". Description may legitimately be empty, so the empty-field complaint in Check skips cDescription. An empty SheetSize cell still gets reported as empty, which seems right: if the column is present, it should be filled.

For the geometry I'd rather map the size name to dimensions than store width and height columns. A small SheetOf returns 210/25.4 by 297/25.4 for "A4" and 8.5 by 11 otherwise. Check validates the name against SheetSizes() first, so the fallback only covers names it has already reported. The reader side apparently has its own broader NamedSheetSize for system templates. I'll keep this builder to the two sizes it ships.

Tolerance has to loosen. Lengths are stored to 1/10000 inch, and an A4 grid that exactly fills the page in millimetres converts to inches whose rounded sum can land a hair over the sheet. At the current 1e-6 a correct stock would be flagged. 0.001 inch is still far below any real misfit.

Tests should pin down the new field list and widths and the shipped A4 and Letter stocks reading back with their makers' geometry. They should also check that each shipped Description contains its catalogue number. Further checks:
- a CSV without SheetSize or Description still reads, and its rows come out as Letter;
- an unknown sheet name is reported;
- an A4 grid that overflows Letter but fits A4 passes;
- an empty Description is not an error.